The Smith, polar and circles chart code and its tests spell every parameter key as a raw string literal, such as "1key S11", "2key S21" or "2key CStability Circle In". The same strings are repeated in the routines that define the traces, in the circle counting, and in several test files. A typo in any copy fails silently: the key simply never matches. Renaming a key means hunting down every copy. I want each key defined once, in one shared place, and used by name in production code and tests alike, with no change to behaviour.

At present the trace tables in smithKeys and polarKeys build each TraceKey from a literal string: "2key S2P-to-Differential Port", "2key SGamma ms", "1key S11*", "2key S22", and so on. plotSmithCircles counts circles per data set by comparing each entry of in.keys against literals such as "2key CGain Circles In" and "2key CnNoise Circles". The chart widget tests, the routine-level gtest file and the display tests all feed oneSet, input or select with the same hand-typed strings. Whether anything displays depends entirely on the strings matching exactly. Nothing in the compiler checks that they do, so a stray space or a wrong prefix digit only shows up as a missing trace or a zero count.

The fix is to give every key a single definition in a header, sparam/calc/ParameterKeyNames.h. Each key becomes a named constant in a pkey namespace: pkey::S11, pkey::S21, pkey::S22, pkey::S11Star, pkey::SGammaMs, pkey::SnGammaOpt, pkey::CStabilityCircleIn, pkey::CGainCirclesOut, pkey::S2PToDifferentialPort and the rest. A misspelled constant name is a compile error, whereas a misspelled literal compiles and then never matches. I considered an enum instead, but keys travel as std::string: in.keys is iterated as strings, and the values are probably persisted or matched against selections elsewhere. Named string constants therefore keep every call site and comparison working unchanged.

The constants must hold exactly the text the literals hold today. This includes the odd forms, such as "2key SGamma ms" with a lower-case suffix, the trailing asterisk on "1key S11*", and the mixed "1key" and "2key" prefixes. The second column of each TraceKey, the short legend label such as "S11" or "Gamma Ms", is a separate display string. It stays a literal because it is not a lookup key.

Beyond the trace tables, the circle-count branches in plotSmithCircles need the same substitution so that counting and drawing read the same names. Anything else in the project that compares against these keys probably needs a look too, because a leftover literal would still work but would defeat the purpose. The header has to be included wherever the constants are used: SmithRoutines.cpp, the chart widget test, the routine gtest file and the display test.

In the tests I swap each literal for its constant one for one, with no change to what is asserted. That covers the round trips through pixelToGraph and graphToPixel, the magnitudeScale of 5.0, the circle colour, the polar axis reaching past 3, the PNG output, the subset ordering, the SP04 and SP05 error texts, and the count of 1 * 2 * (1 + 3) in the display test. Those tests already check that the keys they use drive the right routine path. Once they pass on the constants, they show that each constant they use matches the key the routine tables use.

One test I would consider adding checks that every pkey constant equals its expected literal spelling. The tests now share the constants with production code, so if a constant's text changed, both sides would move together and nothing would notice the drift from stored or user-facing keys. Pinning the literal values once guards that boundary while keeping the rest of the suite free of repeated strings.